Every modal window our Qt front end opens is a separate top-level window, menus and choice lists included. A menu gets a frame and its own task-bar entry, and clicking outside it does nothing. Dialogs are not tied to the window they were opened over, so the window manager treats them as unrelated windows. Menus and choice lists should behave like real popups: no frame, no task-bar entry, and closed by Esc or by a click outside, with that outside click meaning the same to the form as Esc. Other modal windows should stay attached to the window below them.

Today `runModal` fetches the form's `FormWidget`, makes it application-modal, then shows and raises it. Nothing links it to the window it was opened over, so every widget is a parentless top-level window. That is why a menu looks and acts like an ordinary window. Before showing, I want to find the owner: walk `Application::instance().openForms()` from the top, skip the form itself and any modeless form, and take the widget of the first form left, if it has one. A form with `popupMenu` set is reparented under it with `Qt::Popup | Qt::FramelessWindowHint`, and any other form with `Qt::Dialog`. If there is no owner, the widget stays top-level. If it already has that parent and those flags, I leave it alone so reopening a form does not reparent it again. `setParent` with new flags can disturb the window's geometry, so I call `syncGeometry()` afterwards to put the form back at its stored place and size.

I choose real Qt parenting over some transient hint or hand-made frameless window because `Qt::Popup` gives the outside-click closing for free. Qt closes a popup by hiding it, though, and the form never learns of that. I need a `hideEvent` override on `FormWidget` that dispatches an Esc key through `Application` and then calls `presenter_.afterEvent()`. It must only fire for a popup-menu form. It must not fire when the form has already asked to close (`closeRequested()`), or every normal close would inject a stray Esc. It must also only fire when the form is the application's top form, so hiding a popup that is no longer on top does nothing.

Parenting brings an ownership problem. `widgets_` holds each widget in a `unique_ptr`, but a Qt parent also deletes its children. When the presenter is torn down, a child widget would be freed twice. The destructor should first detach every widget from its parent, so each one is freed once, by its map slot. The header needs the new override and the helper's declaration.

A test should open a window, then a popup menu over it, and hide the menu as an outside click would. It should then open a dialog and close both with Esc. It should check that the menu's parent is the owner's widget, that its flags include `Popup` and `FramelessWindowHint`, and that the hidden menu received exactly one key, 27. It should also check that the dialog's parent is the same owner and that its window type is `Qt::Dialog`.